The live state's sound slots are plain shared data. MidiSide, OutputSide and the preset code each reach into the slot fields, the build bookkeeping and free helpers. Restart, the dynamics step and rebuild logic are spread across callers and can drift apart. Give the slots one owner with a clear interface, so these sides ask it for what they need and no longer change its internals.

MidiSide holds a const reference to the plain Slots struct. When a key is held, it works out the keyboard channel with the free function keyboard_channel(sound_). OutputSide fares worse. It moves running builds into abandoned, resets build_params, clears rebuild_again, calls a rebuild_all callback and sets keep_status. It also computes the own dynamics range through Builds and a build-rate callback. All of that belongs to the slots. I am moving slots and builds behind one SoundSlots class. For this file, that means taking a const SoundSlots& and asking it with sound_.keyboard_channel() instead of calling the free helper. The header can forward-declare SoundSlots and drop the slots.hpp include. The .cpp then includes sound_slots.hpp.

The channel a held key sends on should not change. NoteOff and NoteOn keep using the same channel. A test should pin down that pressing and releasing a screen key emits events on the keyboard slot's channel, the same as before. The constructor call sites that build MidiSide probably need updating to pass the new object.